Headless runs spend most of each tick building a frame that nobody sees: it is assembled in full, and the device only declines to draw it. When no one is watching, the loop should do only the work the next tick depends on. That would make headless ticks much cheaper.

Today RunFrame asks IsFrameWatched, passes the answer to m_device->SetDrawingEnabled, and then calls RenderFrame whatever that answer was. When the frame is unwatched the device produces no pixels, but the application still builds the whole frame. That building is most of what a headless tick costs. I can't just drop the call, though. The frame sets the entity sort order, and the next tick walks that order. So I'll add a virtual SkipFrame to the base class, returning kOk by default, and call it instead of RenderFrame when the frame is unwatched. The game's override calls only enEntityManager::GetInstance().SortForRendering(). Drawing stays disabled on the device either way, and the video path keeps its current behaviour.

Subclasses that hook RenderFrame need a look. The signalling test app has to raise its signal from SkipFrame too, and a test app that counts frames can send SkipFrame to RenderFrame. The frame-loop test should check that an unwatched tick is counted as skipped, that it still counts as a frame, and that it adds no frame time.